The boundary-family check works, but it keeps its own bookkeeping for pass/fail, details and evidence, and it wraps every case in its own try/catch. The other evaluation checks repeat the same pattern. It also compares the operator category against string literals, so a misspelt category name would quietly skip the category-specific cases instead of failing to build. I want this check brought onto the shared check-recording and error-handling style used by the other checks, with categories as a typed value and the reorganised internal headers. Its results, evidence keys and summary text must stay exactly as they are now.

Right now `run_check_6_boundary_family` builds a `Dict evidence`, a `std::vector<std::string> details` and a `bool passed` by hand. Each case runs inside a `run_case` lambda that catches `std::exception`, stores "fail: " plus the error text under the case id, and clears `passed`. An outer try/catch covers the whole sequence. On failure it calls `record_exception`, then sets `boundary_type` to "error" and `input_size` to 0. At the end it calls `check_outcome(passed, details, std::move(evidence), "Boundary check")`. The category comes from `get_operator_category` as a `std::string`. `BoundaryFamily::combines()` and the BC-06, BC-07 and BC-08 gates compare it against "boolean", "wrapper", "comparison" and "rank".

The trouble is that each check repeats this plumbing and the category is stringly typed. The sibling checks are moving to a `CheckRecorder` that owns evidence, notes and the pass flag, plus `attempt` and `guard` helpers for the try/catch shape. So I'll construct `CheckRecorder check("Boundary check")` and write evidence through `check.evidence`. The summary line goes through `check.note`, and I finish with `std::move(check).outcome()`. `run_case` becomes an `attempt` call. Its error handler writes the "fail: " entry and calls `check.fail()` without a message, which matches the old behaviour of clearing `passed` without adding a detail. "pass" is set only when `attempt` reports that the body completed. The outer block becomes `check.guard(...)`. I need to confirm that `guard` records the exception the way `record_exception` did. Its return value tells me whether to set the "error" boundary type and a zero input size afterwards.

For the category, I'll switch to `OperatorCategory` from `operator_category(op_name)`. `BoundaryFamily` will store the enum by value rather than a copied string. The comparisons then become enum comparisons, so any typo is a compile error. I'm deliberately not turning `combines()` into a switch. It is a two-value membership test, and the explicit equality reads fine.

The headers are moving too. `checks.hpp`, `check_support.hpp` and `pipeline/fixtures.hpp` are replaced by the `_internal` check headers and `fixtures/invocation_internal.hpp`. BC-03 still catches `EmptyFiltrationError`, so I'll include `core/errors.hpp` directly. It probably used to arrive through the old fixtures header. Several calls whose results are ignored, such as `call_bc` in BC-01 through BC-04 and the `dispatch_op` for "between", get an explicit `(void)`. That is probably because those returns are now marked nodiscard. `kNestingLevels` is renamed to `NESTING_LEVELS` to match the constant naming the other check files are adopting.

Some edge cases need care. The "Not guarded" comment still holds, because the category lookup, child RNG and `BoundaryFamily` construction sit outside `guard`. A thrown error there should still end the pipeline run. Case order and the `bc_results` contents must not change, since `pass_count` is derived by scanning for "pass". The deep-nesting case still records `deep_nesting_levels` only when every level completes. The BC-03 inner catch stays local, so an empty filtration still counts as a pass.

Tests should pin down the following. An operator whose cases all succeed passes, with `conditions_tested`, `boundary_conditions`, `input_size` of 1, and the "Boundary conditions: N/M passed" note. A single case that throws marks the check failed and stores its "fail: " text under that id while the rest still run. A comparison-category and a rank-category operator still exercise the gated cases. A boolean or wrapper operator still gets the deep-nesting evidence. An error escaping the guarded block yields `boundary_type` "error" and `input_size` 0. Finally, the outcome keeps the name "Boundary check".